In the new aggregate window, the row labels on the left do not line up with the boxes in the sheet columns and the TOTAL column beside them. The label column sits higher than the titled sheet frames, and its rows are shorter than rows of line edits, so the mismatch grows toward the bottom. Each label should sit on the same line as the boxes it names, in every column, so users can read across the grid without guessing which figure belongs to which label.

Right now the constructor builds one untitled QGroupBox for the labels and one frame per column, each with its own QGridLayout. Row 0 of each column frame holds the include checkbox, except the TOTAL column, and the following rows hold the figure and edit boxes. The label grid places QLabels starting at row 1. Nothing ties the grids together. A QLabel row is shorter than a QLineEdit row. The label box has no title, so its content starts higher than in the titled frames. Each grid also uses its own spacing. All of this makes the rows drift apart.

I don't want to rebuild everything into one shared grid, because the per-column frames carry titles and object names that the code relies on. So I'll make the grids behave the same instead. I'll compute one row height, the larger of a QLineEdit's and a QCheckBox's size hint, and set it as the minimum for every row in every grid. I'll use a fixed vertical spacing of 4 in all of them. The row count is the checkbox row plus kFigureRows plus kEditRows. The label box gets a one-space title so it reserves the same title band as the frames. The column grids then put their trailing stretch at that common row count, instead of a position derived from the running counter.

For the TOTAL column, row 0 stays empty but still has the minimum height, so it stays aligned. A test should open the aggregate window and check that each label's vertical position matches the boxes in the same row in the first and last columns.